When the sound card cannot be opened, or drops out and never comes back, the program carries on in silence and says nothing beyond a console line. Users should be told once, in a notice, that playback is silent and why, so they are not left guessing.

The PortAudio output has a watchdog path. On each pass it calls Pa_Initialize, retries openStream, records whether the stream is still broken, and calls renderer_->outputRestarted() when the reopen works. A sound server that restarts comes back through this path. A card that has really gone just fails again and again, and nothing outside the output learns of it, so the sound layer cannot tell the user anything. I want the output to report a lasting loss, so the AudioOutput interface gets an isLost() that returns false by default and that any thread can call.

Here I keep a count of failed reopens. The count goes back to zero on any success. Once it reaches kReopensBeforeLost, which is 10, a second apart according to the comment, the output counts as lost. The threshold has to sit well above the time a sound server takes to restart, so that a normal restart never sets it off. A later successful reopen clears it. The flag is read from other threads, so it is a relaxed atomic, and a plain int is enough for the counter because only the reopen path touches it. On the sound layer side, outputFailure() reports either the failure to start or the loss, and a one-shot notice shows it. The test should check that the notice appears exactly once for each case and never when the output is working.